The companion command-line tool writes a forecast as text, JSON or a PNG, but unlike the window it cannot mark a year. Users who script it want it to mark a year they pass with `--mark-year`, the way the window does. That means the text ends with the year's vitality level, the JSON carries the year and its level, and the picture highlights the year. Without the option, and for a year the table does not show, output must stay as it is. It must never depend on the day the tool runs.

Today the companion takes a day, month and year and writes the forecast as plain text, as JSON with `--json`, or as an image with `--png`. None of these mentions any particular year. The window marks a year, so the two disagree. The core already has, or is getting, `core::markYear`, `core::yearMarkText` and overloads of `toText`/`toJson` that take a `YearMark`. So the companion should parse an explicit year, build the mark and pass it on, rather than compute anything itself. I deliberately do not default to the current year from the clock. The companion's output has to be reproducible, so marking happens only when the year is given on the command line.

The edge cases come straight from how the core treats a year outside the table. The text gets no extra line, so it equals the unmarked text. The JSON still carries `markedYear` but has a null `markedLevel`. For the picture I have to make sure the renderer draws nothing extra when the mark has no cells, so a year like 1900 yields a byte-identical image. A malformed year such as "2026x" should be refused with exit code 1, not read as a number prefix.

The test should pin down several things for 23.8.1975. Unmarked text has no "Сейчас". Marking 2026 appends exactly "Сейчас 2026 год: уровень жизненных сил 5" and a newline. Plain JSON lacks `markedYear`, while marked JSON has 2026 and level 5, and 2090 gives a null level. The bad year exits with 1. The PNG is unchanged for 1900 and differs for 2026.